Pressing Help in some newer windows, such as the event selection window and the receipt registration and closing windows, opens no page of the help file. Every window of the program should map to a help page, so Help is never a dead end.

The test EveryWindowOfTheProgramHasAPageOfTheHelpFile loops over a fixed list of form class names. For each one it calls mz::app::helpTopicForClass and asserts that the page is not empty. The list stops at TReportPreview and mz::report::TReportPreview. It leaves out TGYOJIsentakuForm, TUKEregiForm and TUKEsimeForm, so nothing checks those three windows. Probably the help mapping has no entries for them yet, and Help in those windows lands nowhere.

I add the three class names to the lookup that helpTopicForClass uses. Each needs a sensible page, probably the closest existing section of the help file. A generic fallback page would also pass the emptiness check, but it would hide the next missing window, so I avoid it. I also extend the test's list with the three names, so the existing non-empty assertion pins down each new mapping. The meaning of the short class names is unclear to me, so I need to confirm which help section fits each one.